The test that cuts a journal file while the window is still loading it sometimes picks the wrong cut point. It guesses how far the reader has got from the rows the window shows, but the file's Deletes take rows away, so the guess can land behind the reader. The cut should always fall ahead of where the reader actually is, so the test checks what it means to check.

Right now, in the branch of damagedOrCutFilesSayWhatWasRead that cuts the file while loading, I estimate the reader's position by adding the rowCount of resistanceRecords and voltageRecords. I then walk forward that many lines, plus (kMaxWaitingBatches + 2) * kBatchEntries + 1000 more, starting from byte 0. Rows shown do not follow the lines read, though: a Delete entry in the journal removes a row, so the count can trail far behind the reader. A cut placed there can end up behind what was already read, and the test then measures something else. The condition that gates the branch also relies on a nonzero row count, which has the same weakness.

The progress dialog is a better gauge, because its value says, to a step, how far through the file the reader was when the window took its last batch. So I keep the dialog that progressShown returns and require value() > 0. I turn value()+1 over maximum() into a byte offset in bytes and start the newline walk from that offset, counting only the margin of batches and a chunk as lines ahead. Using value()+1 rounds up to the end of the current step. The walk now stops when at reaches 0, meaning no newline was found, instead of testing for a negative value that indexOf + 1 never gives, since the start is no longer 0. The existing resize guard, at > 0 and at + 7 < bytes.size(), still rejects a cut past the end. It is probably worth checking that the loader updates progress per batch taken, so that this bound holds.